A durable write is meant to survive a power cut, but today nothing checks the order of the steps that make it survive. The temporary file has to be flushed to disk before it is renamed over the target. The folder that holds the new name has to be flushed after the rename, or the rename can be lost. I want a test that watches a real write and fails if either flush is missing or in the wrong order.

The existing DurableFile tests only check results: the whole file is replaced or nothing is, and failures carry the file kind and the path. Those checks cannot see durability. A write that skips the folder flush, or flushes the file only after renaming it, gives the same bytes on disk while the machine stays up. The only way to pin the order is to observe the system calls. So I will run a small writer program (DURABLE_WRITE) as a child process with LD_PRELOAD pointing at a spy library (FSYNC_SPY). The spy logs each fsync and rename with the resolved path to a file named in FSYNC_SPY_LOG. A spy in a separate process avoids adding a test-only hook to the production writer. The build still has to provide both targets as compile-time definitions, and logLines probably needs to exist or be added next to the other helpers.

Paths are the tricky part. I canonicalise the temporary folder so the logged paths match what I compare against, since a symlinked temp location would otherwise break the match. Under sanitizer builds, ASAN objects when something is preloaded ahead of it, so I set verify_asan_link_order=0. The assertions are: the rename of the target exists at index 1 or later, the call just before it is an fsync whose path starts with folder + "/.writing-entry.json", and after the rename there is exactly one call, an fsync of the folder. The startsWith check leaves room for a suffix on the temporary name.